The configuration tests have grown long and repetitive. Related checks are split across separate test functions that each repeat the same setup. Many assertions check one field per line. Some pin down things no caller depends on, such as the exact keys and key counts in the saved file, or that release() returns false on a second call. That makes the file slow to read and brittle when the on-disk format changes for harmless reasons. I want the same behaviour covered in fewer, denser tests: defaults, round-tripping, fix-ups of bad values, cell layout, hit testing and strip layout.

Right now the AppCfg tests have five slots. defaultsAndRoundTrip checks the fresh object and the defaults that apply when no file exists. It then saves, parses the written file with QJsonDocument to assert top-level keys and per-section sizes or key lists, reloads through AppCfg::instance(1), and checks a directory in place of the file. It ends by asserting release() succeeds once and fails the second time. fixUps builds a new ProgramDir and writes a malformed file. cellLayout and hitTesting each build a fresh CfgItem from an empty QJsonObject. stripLayout asserts rectangles one by one.

The JSON shape checks are the main thing I drop. They fix the exact key order, the count of 18 item keys and 8 list keys, and the empty fileAss object. None of that is behaviour. The round-trip already shows that whatever is written reads back correctly. The release() pair is redundant as well, because cleanup() calls AppCfg::release() after every slot anyway. Dropping these lets me remove the QJsonDocument include.

I merge the load/save test and the fix-up test into one, loadSaveAndFixUps, so they share one ProgramDir and one config object. That adds one requirement. The earlier step leaves a directory where vornel.cfg should be, so I have to rmdir it before writeCfg can put the malformed file there. The fix-up section then runs on the object from instance(1), not a fresh instance(0). The earlier load left values like itemWidth 256 in that object. So the fix-up expectations, such as itemWidth back to 192 when the file gives 5, now also confirm that load really falls back to defaults rather than keeping stale values. That is arguably a stronger check than before. The later single-key cases, like BorderSpace 9, keep working the same way.

Instead of a dozen QCOMPAREs per state, I compare a QList<int> of the fields against a QList<int> of the expected values. Qt prints both lists on failure, so a mismatch is still easy to find. I also drop checks that duplicate others. itemWidth 256 after reload is covered by rcItem.width() being 256. Several show* defaults are reduced to a representative set. The fresh-object borderSpace of 4 goes too.

cellLayout and hitTesting become cellLayoutAndHits, reusing the same CfgItem. The hit-test part already calls item.fromJson(QJsonObject()) first. Its "file name hidden by default" expectation therefore depends on fromJson resetting every field, including the itemWidth of 200 set just before. I should check that fromJson fully resets and does not merge. In stripLayout, isNull() on rcFileName becomes equality with QRect(). That is slightly stricter, since it requires the exact default rectangle rather than any null one. I expect the layout code leaves it default-constructed, but I want to confirm that.

What the tests must still pin down is unchanged. The profile folder is created and file defaults apply when nothing exists. Non-ASCII lastPath and edited values survive a save and reload. save returns -1 and leaves a directory in the way untouched. Out-of-range, mistyped and missing values fall back to their defaults. The cell and strip rectangles, zoom steps, hit tests and fitWidth's never-narrower rule all still hold. The same consolidation is happening in the neighbouring startup, file-tag and exiv tag-list tests, so this file should follow the same style.